The per-bin pass in the pitch shifter's phasor computation handles only four bins at a time. That pass settles quiet bins with random phasors, builds the time-propagated candidates, and writes each bin's first key, score and method. On processors with AVX2 it could handle eight bins at a time. I want it to do so where the processor supports it and to keep running unchanged on processors that do not. The output must match the current results bit for bit, including the random index sequence. Tests must be able to force the four-lane path so the two can be compared.

Today computePhasors does three things in order. First it gathers peaks and refines their offsets. Then it runs one SSE loop over every bin, four at a time. That loop handles several jobs. Bins whose power is at or below the floor take a random phasor from randomPhasors_, advance the random index and get randomGain. Every bin gets a candidate phasor, which is its previous phasor rotated by sinCos4 of offset times d. The loop also gathers horizontal and propagation weights at the clamped source bin, computes horizontal and vertical scores with the damping against 0.019, and writes key_, score_ and method_. After that loop comes propagate, and then a final loop multiplies resampled by phasor and gain_ into Y. The middle loop is a good candidate for wider vectors.

The binary still has to run on machines without AVX2, so building the whole file for AVX2 is not an option. I will choose at run time instead. The target("avx2") attribute works per function, so the per-bin pass has to become a function of its own. I will split it into a four-lane version and an eight-lane version. Both take their inputs in a small struct, since there are too many pointers and scalars to pass one by one. Each takes the random index and returns the updated one, and computePhasors picks between them with a flag. initialize sets that flag from __builtin_cpu_supports("avx2"). A setter lets tests turn it off, and it never lets the flag turn on where the CPU lacks AVX2. Peak gathering, propagate and the final multiply stay as they are. The final loop moves below the call unchanged.

The eight-lane version has to produce the same bits, so I will not use fused multiply-add anywhere, because it rounds differently. Every product and sum must follow the four-lane order exactly. For the same reason I need a sinCos8 beside sinCos4 in the fast-math header, built operation for operation on the same reduction and polynomial. That header also has to include immintrin.h instead of emmintrin.h. Settled bins are visited lowest bit first within each block, and the blocks run in ascending order. The random phasors are therefore handed out in the same bin order as with blocks of four, and the returned index matches.

A few details in the wide loop need care. A 256-bit shuffle works inside each 128-bit lane, so splitting eight interleaved complex values into real and imaginary parts leaves the 64-bit blocks in the order 0 2 1 3. A permute has to restore them. Blocks of eight are not guaranteed 32-byte alignment, so loads and stores are unaligned. The method bytes come out of two pack steps and are stored as a 64-bit write. The seeded test (phasor exactly 1 plus 0i) and the check that clears negative or infinite keys must match the four-lane masks.

The main edge case is the tail when B is not a multiple of eight. The valid mask keeps stray settled bits from consuming random phasors. Still, the loads of P, Pp, o, vw and seedWeight_ read a full eight lanes. The stores to candidateRe_, sourceWeight_, the scores, key_ and method_ also write eight lanes past the last block. The four-lane loop already relies on padding to four, so I still need to check that these buffers are sized and padded to a multiple of eight. If they are not, their allocation has to round up further.

A test should run the same input twice, once with wide vectors on and once forced off. It should compare Y, the phasors, key_, method_ and randomIndex() bit for bit. It should use B values that are not multiples of eight, with some bins below the floor. It should also check that wideVectors() reports false after setWideVectors(true) on a processor without AVX2.